Several platform source files each define their own small private helper that turns a std::string into a QString, and some define the reverse as well. The copies are identical, but they clutter every file and invite drift. I want menus, forms, controls, the tray, help and message boxes to convert text one consistent, standard way, with UTF-8 captions and names behaving exactly as they do today.

In the menu code, the anonymous namespace holds a `qs` helper that calls `QString::fromUtf8` with the string's data and size. `fill` uses it for submenu and action captions and object names, and `PopupMenu` uses it for the popup's object name. The same one-line helper is repeated in the form, control, tray, help and message-box files, and the control file also has an `ss` for the reverse. I could move `qs` into a shared header, but Qt already provides `QString::fromStdString` and `QString::toStdString`, and both treat the std::string as UTF-8. They behave the same as the helpers, length included, so the helpers are not needed at all.

In this file I drop `qs` and call `QString::fromStdString` directly. The anonymous namespace stays, since `popupOpen` and `fill` live there. In the other files the pattern is the same: remove the local helpers, and change `toUtf8().toStdString()` to plain `toStdString()`. I should grep for any `qs` or `ss` call left behind, because it would no longer compile. A test should check that non-ASCII captions and names reach the menu items, the window title and the controls unchanged, and come back unchanged through `Caption()`.